The cash book and real cash flow screens compute their totals by first copying every loaded line out of the grid's model into a separate row list and then summing that list. On long periods this is wasteful. The totals should come straight from the loaded list, in one pass, and must still match the rows the grid shows.

Today SumCashBook and SumCashFlow take a QList<db::Row>. The forms build that list with AllRows(model_) right after model_->load, so every row is materialised a second time only to add up two columns. I want both functions to take the ui::QueryModel itself. The header then only needs a forward declaration of ui::QueryModel, not Grid.h. Reading through the model's data per cell is not a good route, because the model would fetch the row again for each cell. Instead I copy the model's query, which shares its result. I look up the column indexes once from the record, seek to -1, and walk with next(). The model seeks its own row again before each read, so moving the copy does no harm.

SumCashFlow still sends a line to receipts only when tipo is "C". Every other line counts as an expense. Both forms change to pass *model_. The cash book test should pin the totals against the listed lines. Lines that share a date come in no fixed order, so the test should compare the lines sorted.